The web app class builds and wires its controls by itself. It keeps per-type maps keyed by name and has its own lookup and controls() glue, while the desktop window does the same job separately. The construction and event binding of the 72 layout-table controls should instead go through the shared front-end layer. Then both front ends build the form the same way and the two copies cannot drift apart.

Today the web app header keeps maps from control name to PlotCanvas, TextLabel and RadioOption, plus a map of name to DOM element. It has a templated control() lookup and a controls() method that gathers them into wave::FormControls for Form1. The page builder returns BuiltControl rows from build_controls, and the app then looks up each piece by string. The desktop window has its own copy of that glue, and its header is also moving to a shared builder that builds the controls and binds events.

My plan is for the app to hold an ElementFactory, the page's implementation of wave::ControlFactory<PageControl>, plus the vector of PageControl it produced, instead of those maps. The factory owns the plots, labels and options, and hands back the picture box, label and option interfaces. So the name lookups and the map and string includes go away. connect_events probably narrows to what the factory does not bind, and I still need to check that. A test should check that every table row yields one element with its data-name, that plots, labels and options resolve to non-null operations, and that focus order follows the table.